Two workstations that save a new institution at about the same time can both find it missing and both store it, which leaves duplicate entries in the institutions list. This happens both in the institution editor and when an institution typed into an analysis is kept. One set of four texts should always end up as exactly one stored institution, whatever the timing. Saves should still go through and not fail for no clear reason.

Today the place storage has a plain insert(). The dialog calls exists(), then opens a TransactionGuard, inserts, and commits. storedIdOf() calls find() and inserts when nothing turns up. Both check and then write with nothing to stop another workstation from doing the same in between, so two saves can each decide the institution is new. The fix is to make saves that add to the catalogue take turns through the lock row in NUMBER_CLAIMS, using the CatalogueLock helper that the other catalogues are adopting too. I would rather not rely on a unique constraint on PLACES, because existing databases may already hold duplicates.

For the editor I replace insert() with add(). It checks and inserts inside the locked turn, commits on its own, and returns Added, Exists or NotCommitted, so the dialog can refuse, report the commit failure, or go on. storedIdOf() still writes in the shared transaction, which the caller commits. When take() is refused, another workstation has added an institution since this transaction began, and this transaction cannot see it. For that case a findNewest() lookup among the newest committed rows should return that institution, and if nothing matches storedIdOf() throws the busy message. The raw insert becomes the private insertRow(). Tests should cover two concurrent adds yielding one row and one Exists. They should also cover storedIdOf() picking up an institution committed elsewhere mid-transaction, and a database without the claims table saving as before.